Several test files each carry their own small copy of the same file-handling chores. One reads a whole file into bytes, another writes bytes to a file, and a third empties the event log queue. Some copies quietly return an empty result when the open fails, others assert. The log-file writer tests have their own local helper for reading a day file back. I want these tests to share one set of helpers instead, so the behaviour is the same everywhere and new tests don't grow another private copy. The assertions and expected bytes themselves should stay exactly as they are.

In the log-file writer test, an anonymous-namespace function called ReadAll opens a path read-only with QFile and returns readAll(). It returns an empty QByteArray if the open fails. Every check on the day-file contents goes through it: the drained message in a missing folder, appending to existing text, the Windows-1251 bytes, the line filed just past midnight, the full-disk case and the short-write case. The same idea turns up elsewhere under other names. The ini test has ReadBytes and a WriteBytes that open with an ASSERT. The headless tests open a QFile inline to write a setup ini and to read a log back. The config and calibration fixtures each define a DrainLog loop over EventFIFO().Get plus their own WriteFile and Path.

No single copy is broken. They are near-duplicates that drift apart: one returns empty on failure, one asserts inside a void member, one is written inline. The maintenance cost is the problem, and each new test file reinvents the helper. So I'm putting the shared pieces in test support code. One header, support/files.h, holds ReadFileBytes and WriteFileBytes, and an event-log capture header holds DrainEventLog. An ini fixture in the configuration tests takes the file name in its constructor.

For this file the job is simple. I drop ReadAll, include support/files.h, and call ReadFileBytes(DayFile(...)) everywhere ReadAll was used. I'm keeping the call sites near their current shape rather than wrapping them in a fixture method, because DayFile already gives the full path and adding another layer gains nothing. The semantics I need from ReadFileBytes match what ReadAll did: a missing file gives an empty byte array. The midnight test leans on this indirectly. It checks that the 17th's file does not exist with QFileInfo::exists, and compares the 18th's contents by bytes. If ReadFileBytes asserted on a missing file instead, a failing comparison would turn into a different kind of failure. So I want to check that the shared helper returns empty on a failed open and doesn't assert.

WriteFileBytes returns a bool, so callers can wrap it in ASSERT_TRUE. That matters for the ini WriteBytes helper, which keeps its assert-on-failure behaviour. It also matters for the headless setup ini, which used to be written in its own scope so the QFile closed before the console started. A single call that opens, writes and closes keeps that ordering guarantee. I should confirm the helper really closes the file before returning, and whether it checks that the full write went through. The old code never looked at what write() returned.

The fixture consolidation also changes one spot in the acquisition test. That test used to pop a single record after CreateAverages and compare its text. It will now drain everything and assert exactly one record. That is stricter, so if CreateAverages logs more than that one message, the test will start failing. I need to keep that in mind rather than treat it as a pure rename. The config and calibration fixtures lose their SetUp and TearDown draining, so IniFixture has to keep doing that, and keep the temporary-directory validity check, or tests will leak log records into each other.

No new tests are needed for this file, since its expectations don't change and the existing byte comparisons pin the behaviour. What I want to see is every LogFileTest passing unchanged against ReadFileBytes, including the short-write case where the file must hold exactly "first\r\n" and then "first\r\nsecond\r\n". That case shows the helper reads the whole file and not just a prefix.